When the catalogue's Cables table has a row for a cable length but no part number, the program still takes the length and bills the cable with an empty part number. The same silence happens when a controller-to-drive pair names a cable missing from Cables, or names no cable or accessory at all. Such gaps should be reported as catalogue faults, and the user's choice should not be taken.

Today `CableLengthStep::partNumber` returns whatever `Cable Part Number` holds, and an empty string when no row matches, so an empty column looks the same as "no part". `click` writes the length and part number into the record no matter what comes back. `ControllerConnection::connect` copies the pair's cable and accessory across without checking either of them. I want `partNumber` to throw `DatabaseFault::badValue` when a matching row of a real part has no part number. "N/A" and names starting with "No" stand for no cable, so they are exempt. A new `requireCable` does the same job for a cable named in another table: it rejects an empty column, and it rejects a real part that Cables has no row for.

The length list also has to undo the user's pick. So `chosenPartNumber` catches the fault, restores the list's former index and rethrows. `click` must look up the part before it writes anything to the record. In `connect` the checks have to run before the record changes, so a bad pair leaves the record untouched. Tests should cover an empty part number, "N/A" passing, an unknown cable and the list going back to its former choice.